When a browser sends an offer that carries a DTLS certificate fingerprint, the peer connection still treats it like one of our native peers. It builds a plain send stream for the added video track as soon as negotiation completes, before any SRTP keys exist. We want the offer itself to decide which media path the connection uses. The choice should be readable on the connection and written to the log. On the standard DTLS-SRTP path, no send stream should exist until keys are available. Native offers must keep working as they do now.

Today SetRemoteDescription pulls the ICE credentials and candidates out of the offer's media section and posts them to the transport, and nothing else about the offer shapes how media is sent. StreamConfigs builds a config from the first added stream's first video track whenever one exists. For a browser offer with a fingerprint, that means a send stream goes out on a path where DTLS has not yet keyed SRTP.

I'll decide the path once, in SetRemoteDescription, from the same media section. The decision goes through a helper in a new media_path header, and the result is stored in a member that defaults to native, so the path reads native before any offer is applied. I'll log it as "media path: " followed by its name, and expose it through a media_path() accessor. StreamConfigs returns an empty list on the standard path. Deciding this per stream, or inside the transport, would scatter the check; one member read by StreamConfigs keeps it in one place. Actually sending on the standard path waits for later work that delivers SRTP keys. For now, the empty list is the honest state.

The test runs two cases through the same steps. One uses a plain BrowserOffer. The other inserts a sha-256 fingerprint line and setup:actpass just before "a=mid:0". In each case it first checks that media_path() reads native before negotiation. After Negotiate it checks the expected path and the exact log text ("media path: native" or "media path: standard (DTLS-SRTP)"). It then counts the recorded send-stream configs under the record's mutex: one for native, zero for standard.